Each row in a statistics view today is one stint: one player with one club in one season. Users want to see a player's season with all clubs combined, or a whole career. They also want to keep only rows that qualify for their season's rate titles. This matters because leaderboards like career home runs need it. The setting should also show in the query description and take part in undo.

QueryState holds only sort codes and selection and limit items. Because of that, the view can only ask for what the service stores, which is one row per stint. I want to add a lines mode that is per team, per season or per career, plus a qualified-only flag. Both live in the per-window state, so that undo and the query description pick them up like everything else. An enum class is clearer than a bare integer. Per team is the default, so an untouched state means what it meant before.

Other code has to change as well. The request builder should add "lines=" and "qualified=1" to the path only when they differ from the default, so default requests stay as they are. DescribeQuery puts the mode at the front of its text. An Options > Lines menu and a context submenu set the mode. The service has to combine stints.

A test should pin down several things. Career lines sorted by home runs should put Bonds first with 762. The URL and the words should name the mode. Undo should step back to per team. In the test, qualified-only is disabled when career lines are on.